The realtime stress test for the chord sequencer covers an editor thread that loads, edits and exports phrases while a phrase plays. It never randomizes the pattern, so any race between randomizing and audio-thread playback goes undetected. The test should exercise randomizing during playback under ThreadSanitizer.

Today the editor loop in AnEditorLoadsEditsAndExportsWhileAPhrasePlays edits the phrase, calls phraseChanged on the current phrase, then calls exportMidi and getData on every pass, while the audio thread plays. Randomizing the pattern is another editor action that mutates the phrase, and nothing in this test runs it alongside playback. I want it covered, because a data race or unexpected allocation there would only show up in real use. I'll reach the pattern model through m->patternModel() and call randomize(), which means including ChordSeqModels.h.

I'll run it only on some iterations (i % 7 == 3) instead of every pass. That keeps the existing edit and export work dominant while still mixing randomizes in at a different rhythm from the other edits. The test should pin down two things: ThreadSanitizer reports no race while randomize runs during playback, and the audio thread's no-allocation guarantee still holds. I'll also update the header comment to mention randomizing.